Names typed on the command line must never reach the terminal as raw control bytes. File names are already escaped in error messages, but a device selection given with -d that fails to open should also appear escaped, for example "usb:\x1B[2J". The long-line bad-input case also writes a 10 MiB file when any line over 4095 bytes would do.

The bad-input suite already checks that a file name holding an escape sequence comes back as "no\\x1B[2Jsuch.conf: No such file or directory". The device selection from -d is another user-supplied name that ends up in a message: "error: could not open usb device \"…\"". I need to make sure it goes through the same escaping, and the test should lock that in. No controller is attached in this test, so opening "usb:\x1B[2J" fails right away and names the selection. I only check the start of stderr with starts_with, because more text may follow the open failure. I rename the test to NamesInMessagesCannotSteerTheTerminal, since it now covers more than file names, and make result mutable so it can be reused.

The line-length case only needs one line longer than the 4095-byte limit. A 5000-byte line still gives "line 1: the line is longer than 4095 bytes" without writing 10 MiB on every run. I rename it long-line.conf to say what it really tests. The expected message and exit status 1 stay the same.